The test-support code for the Windows-on-GTK layer handles cairo surfaces, cairo regions, cairo contexts, GObjects and pipe descriptors with bare pointers and ints, and frees them by hand. Callers of the shape helper must remember to destroy the region they get back, and the window-picture class has its own destructor and deleted copy operations only to free one surface. It is easy to leak on an early return or a failed assertion. I want these resources owned automatically, so that each one is released exactly once on every path and callers no longer carry that burden.

Today the X server launcher in this support file makes a pipe, forks, and closes `report[0]` or `report[1]` by hand in the child and the parent. The parent closes the read end after reading the display number. That works, but it depends on every path lining up with a matching `close`. `XShape` returns a raw `cairo_region_t*`, and its header comment tells the caller to destroy it. `WindowPicture` holds a raw `cairo_surface_t*`, so it declares a destructor and deletes copying. Its constructor creates a `cairo_t`, draws, and destroys the context again by hand.

The cause is simply manual ownership. Callers in the dialog tests call `XShape` and then need two `cairo_region_destroy` calls around an `EXPECT`. Test helpers that draw a widget into a surface repeat the create, draw, destroy, flush, destroy sequence. With gtest, an `ASSERT_*` returns early, so anything freed after it leaks.

I will use the RAII wrappers the project already has or is adding alongside: `CairoPtr` for cairo types, `GObjectPtr`, `GdiObjectPtr`, and `UniqueDescriptor` for file descriptors. `XShape` will return `CairoPtr<cairo_region_t>`, and the header comment will drop the "caller destroys it" clause. `WindowPicture::m_surface` will become a `CairoPtr<cairo_surface_t>`. Its destructor then goes away, and so do the explicit deleted copy operations. I expect the wrapper to be move-only like `unique_ptr`, so copying stays impossible anyway; I should confirm that in `CairoPtr.h`. The drawing context can be a temporary `CairoPtr<cairo_t>` passed straight into `gtk_widget_draw`. It is destroyed at the end of that full expression, before `cairo_surface_flush`, which keeps the old order of destroying the context before flushing.

The pipe needs the most care. I wrap both ends as `reader` and `writer` right after `pipe` succeeds, and build the `-displayfd` argument from `writer.Get()`. After the fork, both processes hold both wrappers. The child calls `reader.Reset()` before `execv`. The writer descriptor must stay open across exec so the server can write to it, and since the child ends in `execv` or `_exit`, its destructors never run. The parent calls `writer.Reset()` so that `read` sees EOF if the server dies. It then reads through `reader.Get()`, and the reader closes on scope exit, including the early `return false` on an empty number. That replaces the explicit `close(report[0])`. I need to make sure `Reset()` with no argument closes the descriptor, and that `UniqueDescriptor` does not close anything it was never given.

Other files change with this. Call sites of `XShape` hold the result in the wrapper, or pass `.get()` from a temporary straight into `cairo_region_equal`. The drawing helpers in the dialog and message-box tests move to `CairoPtr`. The icon-info lookup and the screen-pixel pixbuf move to `GObjectPtr`, and the local `RegionDeleter` in the launcher test gives way to `GdiObjectPtr<HRGN__>`. Uses of `m_surface` in `Width`, `Height` and `At` take `.get()`.

Behaviour should not change, so the existing tests are the check. SetWindowRgn shape comparisons, the launcher's shape and pixel checks, `ShowsControl` and `DrawnPixels` should all still pass. X server startup should still set `DISPLAY`. If a leak checker is in use, it should report no cairo or GObject leaks from these helpers, including on paths where an assertion fails early.